The CLI commands "backups list", "backups prune" and "restore" each carry their own copy of the backup logic. Each one reads index.json directly, works out file sizes, deletes stale .bak files, checks the disk a backup came from, compares sectors against what the request wrote, and writes the sectors back through the device. As a result the CLI front end owns platform behaviour that other front ends cannot reuse. The platform's table-backup module should be the one place that lists, prunes and restores backups. The commands' output and refusals, including --force and dry runs, should stay exactly the same.

Today the backups file in the CLI does everything itself. CmdBackupsList loads the index with tb::LoadIndex and removes each entry's "after" field before printing JSON. For the text form it sums tb::FileBytes for each backup's file. CmdBackupsPrune drops the oldest entries, saves the index first, removes any .bak file that no remaining entry names, and syncs the directory. CmdRestore does the most. It resolves the backup name and strips ".bak". It matches disk, bytes per sector and disk length against ntp::Disks(), checks that every sector lies on the disk, and reads the blob and checks its size. It decodes the saved registry value. It reads the current sectors and refuses without --force when they differ from the stored "after". It saves an undo backup, except on a dry run, where it uses "-". Then it writes the sectors in reverse order through Partition0 and puts back the registry value. To do all this it needs diskreg.h, a local DiskInfoOf, and raw NT calls.

This is platform behaviour, and the table_backups module already has the Save/ReadSectors side of it. I'm moving list, prune and restore there as List, Prune, CheckRestore and Restore. They return ntp::Status and plain result structs. The CLI keeps only the wording. List returns each entry with "after" already removed, together with its file's size. That lets the JSON and text forms of the listing share one walk over the index. Prune returns removed, kept and freed bytes. When keep covers everything it returns zero removed and leaves the index alone, so the CLI can tell "kept all N backup(s); nothing to prune" apart by checking p.removed == 0. The comment about the index being replaced first, so a crash leaves orphan files and never an entry without its file, moves along with the code.

I split restore into two steps, a check and an action. The reason is error wording. The old code said "cannot restore: there is no backup named …" without a name, but said "cannot restore NAME: …" for every other failure. CheckRestore gives back STATUS_OBJECT_NAME_NOT_FOUND for the missing-name case and fills r.name before it looks anything up. That way the CLI can keep both prefixes. Every other refusal is STATUS_UNSUCCESSFUL with the same text the CLI printed before. Restore then takes the checked Restoring, the dry-run flag, and outputs for the undo name and for whether the registry write succeeded. The warning about the "Information" value stays a warning and is not an error. The messages for writing failures, including "the state before the restore is saved as …", need to come from the platform with the same wording. I still need to confirm that in the new Restore body.

I considered keeping the flow in the CLI and only moving helpers out. That would leave the device writes and the stale check in the front end, which is the whole problem. I also considered a single Restore call. That loses the name-not-found distinction unless the caller parses the message text.

There are edge cases to keep. A machine of images still lists nothing and refuses to prune, and the CLI does that check before it calls the platform. The dry run still saves no undo backup. The success text uses r.lbas.size() and r.disk. Once this is done, diskreg.h, DiskInfoOf, and probably <set> and the fstream use can go from this file. I should check that nothing else here uses them.

The tests should cover several things. They should check list JSON without "after", with sizes and totals unchanged. They should check prune with keep at or above the count, prune that removes entries and reports freed bytes, and cleanup of orphan .bak files. For restore they should check the unknown-name message without a name, the disk mismatch, the stale-sector refusal and --force overriding it, the dry run writing nothing and reporting "would restore", and the undo backup being named in the output.